Surface handling cannot take large meshes. Point and element indices, neighbour lists, sub-boundary orders and their start tables are all stored as 16-bit values, and the edge lookup packs two such indices into a 32-bit key. A surface, or its reflection, with more points or elements than that width allows cannot be represented. A front end that needs bigger surfaces should be able to raise the limit before reading. Orientation, neighbour matching, sub-boundary splitting and solid angles must behave exactly as before for surfaces within the current limit.

Right now every index in the surface code is a std::uint16_t. CompareOrientation reads the successor node of b as 16 bits. BuildNeighbourMatrix fills an EdgeEntry whose key is the low end point times 65536 plus the high one, built by EdgeKey with a 16-bit shift into a std::uint32_t. GetSubBoundaries writes elementOrder, elementStarts, pointOrder and pointStarts as 16-bit values. The header pins this down with a static constexpr indexLimit equal to surfaceIndexLimit, and its comment says plainly that indices are 16-bit.

The cause is simply width. Every structure holding a point or element index, and every key built from two of them, is sized for 16 bits. So the limit cannot be raised just by changing a number. The storage has to widen together with the limit, and the limit has to become a per-object indexLimit member that a front end can set before reading, not a compile-time constant.

One option is to template CSurface on its index type. That would spread templates into the test helpers and the angle code for little gain. Another is to switch everything to int. But the sentinel unusedNode and the unsigned packing in EdgeKey both rely on an unsigned type. I'd rather bring in one alias, SurfaceIndex, and use it wherever std::uint16_t held an index: the neighbours arrays, the order and start vectors, sourcePointIndex, the Corner fields and the incidence list in the angle code. EdgeKey then shifts by 32 into a std::uint64_t. That is collision-free as long as SurfaceIndex is no wider than 32 bits, which I'll keep as an invariant. EdgeEntry's key becomes 64-bit and its element a SurfaceIndex.

A subtle point is comparisons. A 16-bit value promotes to int, so a test like it->element == a, or a loop running from elementStarts[s] to elementStarts[s + 1] with an int position, worked cleanly. With a 32-bit unsigned alias, mixing it with int converts the int to unsigned and brings sign-compare warnings. I'll cast explicitly to int in those places. That covers the skip of the element's own entry in BuildNeighbourMatrix, the start loops in GetSubBoundaries and AnglesFromFans, and the node search in AnglesFromFans. The existing static_casts that store int positions into the orders become casts to SurfaceIndex.

The edge cases are about the sentinel and the limit. unusedNode must stay outside any valid index under whatever limit a front end sets, so the wide limit has to stay below it. The int counts used as loop bounds must still cover the limit. In GetSubBoundaries only the first nodeCount neighbours are read, so the unused fourth slot of a triangle is never used as an index into marks. The reading and reflection code probably checks counts against indexLimit. Since that is now a member, I still need to look at each check to be sure it reads the member and not a constant. CalculateAngles and its helpers move to the alias as well.

In the tests, ReferenceNeighbours should fill its rows with unusedNode and stop hard-coding 65535. The reference angle code needs int casts where it compares nodes and walks the start tables. The random-surface and touching-surfaces helpers should store SurfaceIndex. The existing comparisons against those references pin down that behaviour is unchanged for small meshes. A further test should build a surface with more elements than 16 bits can index, and check that neighbours and sub-boundaries still come out correct.